The File/Open survey test is harder to read and maintain than it needs to be. It keeps its own record of message boxes and its own line-search and dump helpers. After each of its three trips through File/Open it re-checks the cursor and the absence of boxes by hand, and it does this unevenly. The test should be tightened so that every trip through the dialog gets the same post-conditions automatically: arrow cursor restored, no override cursor, no message box. The scenario it covers must stay the same: survey, Cancel, second survey.

Today OpenTest installs its own message-box hook in SetUp and pushes each caption and text into a boxesSeen vector. Each step follows the same pattern: call when_dialog_up with a lambda, then call choose_open, which finds the File/Open action, triggers it, pulls the WM_COMMAND from the queue, checks it is command 101, and dispatches it. After that the test body checks the cursor and the boxes, but not consistently. The first survey checks GetCursor, the override cursor and the boxes. The Cancel step checks the boxes and GetCursor but not the override cursor. The second survey checks only the boxes. There are also free helpers, all and line_index, that operate on an explicit vector of lines, plus a title wrapper around window_text.

The root problem is that the invariants of every open are duplicated and hand-copied, so it is easy to forget one. I want choose_open to take the dialog body itself, register it through when_dialog_up, and, after dispatching, assert the three invariants: the arrow cursor is back, QGuiApplication::overrideCursor() is null, and no box has appeared. Keeping when_dialog_up separate, with a dispatch helper that only checks the message, would still leave each call site to remember the checks. Folding the body into the call ties the two together.

For the boxes I will use the fixture's record of message boxes rather than a per-test hook. That record is not defined in this file, so I still need to confirm how it behaves in MainWindowTest. If it accumulates across opens, the empty check after every open still holds, because each open is expected to leave it empty. The failure message indexes element 0, but it is only evaluated when the list is non-empty, so it is fine. The QCursor include is not needed either.

The line search becomes a member, line(prefix), that reads report_lines() fresh each time. This lets me use it after the second survey without holding another vector. For the first survey's failure dumps I will build a ::testing::Message once from the lines, in place of the helper. Several related equality checks (the two bar values, and the four painted bar lengths) can become single vector comparisons, so one failure shows every value at once. gl.prevdir becomes an EXPECT_STREQ.

Some checks change shape. The heading's "no bar" is no longer expressed as bars[first] < 0.0. Instead, its painted length of 0 stays in the grouped painted-length check. The explicit ASSERT that gl.nCurPos is 1 right after scrolling goes away. The later EXPECT that it is still 1 after Cancel still covers the scroll, though less directly. After the second survey, I replace the size and second-to-last-line checks on a copied vector with one statement: the line for big's 100K sits at gl.nNumItems - 2. This ties the report to the item count. If the line is missing, -1 still fails against any plausible count. The absence of any small line is still checked.

What the test must still pin down: the title after each step, the ordering and count of lines after the heading, the total bytes, the bar values and painted lengths, that Cancel leaves the report, the title and the scroll position untouched, and that the second survey resets to the top and shows only big. The cursor and box invariants now hold for all three opens, including the override cursor after Cancel and after the second survey, which were not checked before. expect_chain_consistent stays at the end.